In the receiving grid, the destination branch is only checked for its form. Any number from 1 to 999 is accepted, so a branch that does not exist can be typed in. So can 999, which the system keeps for itself. The stock entry then goes to the wrong place. I want the grid to refuse a branch the same way the other stock screens do: 999 should be reported as reserved for the system, and an unregistered branch as not registered, before anything is posted.

Today this file has its own local FilialDestino helper. It trims the text and accepts one to three digits in the range 1 to 999. It backs both ConfirmaCorFilial, which shows "Filial Inválida!", and the :loja parameter in CarregaGradeTamanhos. Because 999 passes, the reserved branch gets through. Nothing checks the branch register either, so an unregistered branch also passes. The shared filial helpers already hold the right rules. FilialManual covers the format. MensagemFilialRecusada gives the reserved-999 wording. RecusaFilial adds the register lookup and returns an empty string when the branch is fine.

I'll delete the local helper rather than patch it, so there is only one branch rule. ConfirmaCorFilial calls RecusaFilial with leitura_ and filial_ and uses its default usage, because a receipt is not a transfer, where 999 would be allowed. It shows whatever refusal message comes back with icon 48 and returns false. CarregaGradeTamanhos only needs a number for the stock lookup, so it uses FilialManual(filial_).value_or(0). It does not need a database round-trip there. The receiving conversion in the other file moves to FilialManual and MensagemFilialRecusada too. The posting path calls ExigeFilial inside the transaction, so a bypassed screen check still fails.

Tests should cover these cases. An empty or non-numeric branch gives "Filial Inválida!". 999 gives the reserved message. A well-formed but unregistered number gives "Filial não cadastrada!". A registered branch lets the colour/branch confirmation continue.